Factors sitting on a WKK range limit can only be counted across every box of one component. The pressure-adjust messages need that count for an arbitrary set of boxes, such as those of particular strips, so the report can say where strips that do not settle end up.

Today factorsAtWkkLimits walks every index in model.boxes, stops once the index reaches the rows of correctionFactors, and counts a factor when the box's componentCode matches and the value equals wkkRangeMin or wkkRangeMax. An out-of-range column returns 0. The loop cannot count anything narrower than a whole component, but the pressure-adjust code is gaining strip-level reporting, probably through the strip box sets it now includes. That reporting needs the same count over a chosen list of boxes.

I'll add an overload that takes a span of box positions and do the counting there. The component-code version becomes a thin wrapper that gathers the matching indices and forwards them, so the limit check lives in one place. Callers may pass indices beyond the factor rows, so those are skipped rather than read. The column bounds check stays. The header declares both overloads and needs span. A test should confirm that the component count is unchanged and that a subset count includes only the listed boxes.